Several of the generated art sheets look wrong. The credits roll bunches all the names into the middle of the strip, so the scroll shows long empty stretches before and after them. The lantern on the splash screen is just a rounded block with a small box on top and does not read as a lantern. The body text on the info pages is drawn with a dark outline, which makes small text look smudged. The novel and page text setup also carries per-language choices that pick the same value either way. I want the credits to fill the whole roll, a recognisable lantern, and clean body text.

In `Roll`, the credits are laid out by summing each item's fixed height: 64 for a `*` heading, 34 for `=`, 26 for `-`, and 40 otherwise. The code then starts at `max(40, (2000 - total) / 2)` and steps down by each height. That centres the block in the 2000-unit strip the formula assumes. With a short credits list, most of the strip is blank above and below the names. When the strip is later copied into the 512×1000 sheet and scrolled, the viewer sits through empty space. I will keep the item heights used for drawing, but scale the gap between rows. The scale factor is `1880 / total`, clamped to at least 1, and the first row starts at 60. The rows then spread across the usable length of the strip, from 60 down to roughly 1940, instead of clustering. I prefer this over padding the list with blank entries or changing the strip size. It adapts to whatever the content file holds, and the text cell height stays what the style expects. There are two edge cases. An empty list would divide by zero, so I guard the denominator with `max(total, 1.0)`. A list longer than 1880 gets a stretch of 1 and behaves much as before, just starting at 60 instead of 40.

On the splash, the lantern is a single rounded rectangle in `kAmberLight` with a small `kAmber` rectangle above it. I will draw it in parts. A stroked half-circle handle sits at the top, with a filled trapezoid cap under it. The glass body is a slightly narrower rounded rect, with two thin amber bars running down it and a flat base underneath. All coordinates stay near the old footprint around x 90–124 from `y0`, so the figure keeps its place relative to the name text that follows. I need to begin the handle with `cairo_new_path` so the arc doesn't join whatever path was current. I also need to reset the colour before each fill, because each bar is filled inside the loop.

In `Page`, the body text gets an outline width of 2. At 18 pt on a page panel, that outline eats into the letterforms, so I will set it to 0 and leave the title's `Heading` style alone. `weight = L == 'j' ? 500 : 500` is a ternary whose branches are equal, so I will write it plainly as 500. The same applies in `Novel`. There I will also drop the explicit `face` assignment, because `Body(L, 19)` probably already picks the Japanese or English face from `L`. I still need to confirm that in `Body` before relying on it. If it doesn't, the Japanese novel text would fall back to the wrong font.

The title screen in the other file is being adjusted at the same time, with a narrower title box and a quill on each side. Nothing in this file depends on it, but the splash and title should look consistent when I review the output.

For checking, I should regenerate the roll with the real credits file and a very short one. In both, the first row should sit at about 60 and the last row should end near the bottom of the strip. A list longer than the strip should not be compressed. The page sheets should show body text with no outline in both languages. The novel sheet should still use the Japanese face for `j`.